Loading the item database and importing a database file into "New items" both read the entire file into one buffer before adding any rows. With a list of a million items, the whole file sits in memory next to the grid rows built from it, so a large list costs about twice the memory it should. Loading and importing should read the file a piece at a time and still show progress. A file that cannot be read completely must still leave the grid as it was, with the same messages as today.

Today both LoadItems and ImportDatabaseFile call ReadWholeFile, which sizes a std::string to the file and fills it, then keeps reading in 4096-byte blocks for anything the file gained. ForEachItemLine then walks that buffer, splitting on '\n', trimming each line and handing on the non-empty ones. Progress is the offset of the line's data inside the buffer against the buffer's size. So until the last row is added, the raw bytes and the grid's copies exist side by side. That doubling is the cost I want to remove.

The file layer already has a block reader that carries a partial line across blocks. I'll turn it into ReadFileLines, which calls the handler with each line plus the bytes read so far and the file's size, and reports a reason string the way ReadWholeFile did. ForEachItemLine then takes the path, the grid and the reason instead of a byte view. Its handler does the trimming, skips empty items and reports progress through kLoadingPhase. That keeps the progress call out of both callers. I'm not adding a second streaming helper beside ReadWholeFile, because nothing here would still need the whole-file form. The line layer leaves a CR before the LF in the line. The old split did the same, so Trim probably strips it now as it did before, but I'll check.

The real behavioural shift is in failure. ReadWholeFile failed before any row existed, so LoadItems could simply report the problem. Now a read error or a short read, reported as "changed while it was read", arrives after some lines have already become rows. Both callers therefore need RestoreTableSize(grid, rows, columns) on the false path, just as the bad_alloc path already does. In ImportDatabaseFile the items already in "New items" stay and none of the file's do. I'll keep the CQuietGrid and CStrictGrid guards inside their own scope, record the result in a local, and restore only after the guards have closed. In LoadItems, frame.OnDatabaseColumnsChanged must run only when the read succeeded, and the caller returns true only then. The messages stay as they are: "No items were loaded." and "Nothing was imported."

Progress becomes coarser. The read position is the total bytes consumed so far, so every line from one block reports the same figure. The size is whatever in.Size() gives, which may be zero where the system gives no size. That is acceptable for a progress bar, but ReportProgress should probably tolerate a read count above the size. Memory now peaks at one block, sized from the file up to kLargestLineBlock, plus any pending partial line.

The existing test for special files needs to call ReadFileLines with a handler that sets a flag. It should assert false, the same reason text, and that no line was delivered. I'd also pin down a few more things for ReadFileLines: a last line without LF counts, an empty file yields nothing, and a line that spans blocks arrives whole. Lines before a failure should be handed on. For the callers, a file that fails partway should leave the grid at its previous row and column count.